When the data folder cannot take an exposure, because the disk is full or read-only or the folder has gone away, the captured image has nowhere to go. It should instead be kept in a per-user folder on the local disk, so that no patient exposure is lost.

MainWindow::CreateSensorComponent fills in a SensorComponentOptions with only Simulate and hands it to sensor::CreateSensorComponent, so the component knows only the configured data folder. The component seems to gain a second field, probably a FallbackFolder string: the tests now pass {true, {}} and {false, {}}. I still have to fill it here. I'll ask SHGetFolderPathA for CSIDL_LOCAL_APPDATA, which means including shlobj.h, and build the path as that folder, then the model name from config::PluginSettings(), then "Kept images". A per-user local folder is a better fallback than a temp directory, which can be cleaned out, or the data folder's own drive, which may be the very thing that failed.

If SHGetFolderPathA fails, I leave the option empty. The component should then behave as it does today, and that needs checking on its side. Whether the folder gets created, and when, also belongs to the component. The simulated tests pass an empty fallback, which keeps them unchanged. A test that makes the data folder unwritable and expects the file under the fallback path would pin the new behaviour down.